Without the window, a run always takes the case's own calendar settings: start month, part-time share, current step and the month it has held since, and the assumed yearly rise with its start month. A user should be able to give these on the command line for one run, without editing the case file. A run without the window should also refuse a case calculated by date when no start month is known, its own or given.

Today Aufruf holds the outputs (monatsliste, ergebnis, jahresliste), the settings file, the table key and the case file. fensterOeffnen spells out all three outputs inline. Nothing carries calendar values, so the case's own are always used. I want a Kalendervorgaben member on Aufruf, filled from --beginn, --teilzeit, --stufe with --seit, and --erhoehung with --erhoehung-ab. Sitzung then lays these over tabellen.kalender through the Rechner, so a refused value comes back as a German reason and not a silent fallback. These options only make sense when the run writes output, so I want one ausgabe() predicate that both fensterOeffnen and the parser use. Then an option given without an output can be rejected, and the list of outputs is kept in one place.

Edge cases: --stufe without --seit (and the other way round), and --erhoehung-ab without --erhoehung, must each be rejected with a reason that names the option. A malformed month should be named as not a month. For --teilzeit, "P" sets both shares and "P:Q" sets them separately. Tests should pin these errors down, the rejection of calendar options without an output, the error when a case calculated by date has no start month and no window, and fensterOeffnen staying true for a plain call.